After the landing and splitting repairs, some quads still sit far off the input surface. Typical cases are a big quad over a dome, or quads wrapped round the rim of a thick plate, where the sheet is too long to split. The stray warning then fires, or the run is refused. Such quads should be brought back onto the surface without folding any quad and without opening gaps, while stray mending is on.

In tessaline_pass the sequence after landing runs keep_lost_lines, then pull_onto_input, then split_far_quads, then reshape_quads. Splitting helps only where a sheet can be cut. When a quad is simply too big for the bend under it, its farthest point stays more than cover_limit quad edges off, and nothing in this sequence deals with it. I am adding a shrink step, shrink_stray_quads, between split_far_quads and reshape_quads. It moves the free corners of far quads toward the quad's middle, or toward the input point under the quad's farthest point, and lands them on the input. Reshaping then polishes the result. The step takes the same mesh0, fl0, mend_strays, V, Q, QL and coverage arguments as its neighbours. Q is passed as a mutable reference because quads are re-cut along their diagonals.

The step changes nothing when strays are not mended, when Q is empty, or when any quad is already folded. It keeps its result only if no quad folds, the farthest quad point drops, and the gap stays within cover_limit or within its old value. Tests should pin down that the corners of a dome's middle quad climb. They should also show that nothing moves on a plane, or where the far quad's corners lie on feature lines.